A colour image made with ZelImage_makeColorImage always comes out as RGBA, even when the colour is fully opaque. Anything holding such an image, such as an unlit image shader, therefore has to treat it as possibly translucent. That costs the opaque-case handling downstream. The image's own summary also reports an alpha channel it doesn't need. An opaque colour should give an image without alpha. A translucent colour should give an image with premultiplied alpha, showing the right pixels. Zero-width or zero-height requests should still give no image.

Today ZelImage_makeColorImage checks the size, premultiplies the colour, and takes a GL_RGBA texture from the texture pool. It attaches that texture to a temporary framebuffer, clears it to the premultiplied colour and wraps it with ZelImage_make as GL_RGBA. Because the format is fixed, a shader built from the image can't know the picture is opaque. ZelShader_isOpaque on an unlit image shader over a solid red image probably reports false for that reason.

Instead of teaching this function to pick GL_RGB when alpha is at least 1, I'd rather draw the colour the way any other picture is drawn. That means making a ZelShader_makeUnlitColorShader for it and rendering with ZelImageRenderer_render at ZelImageColorDepth_8. The renderer presumably already picks an alpha-less format for opaque shaders and premultiplied RGBA for translucent ones. Reusing it keeps that choice in one place rather than duplicating it in a hand-written clear path. I keep the early null return for a zero side and hand the shader a retain/release around the render. The explicit ZelGlTexturePool_isSizeSupported check goes with the old path. How the renderer treats an oversized request still needs a look, since it may clamp rather than refuse.

There is a subtlety with translucent colours. The renderer recycles pooled textures, so a half-alpha pass must replace whatever the recycled target held, not blend over it. It must also leave GL blending enabled for the renderers that rely on it. That belongs in the renderer and deserves its own test there. Drawing a near-opaque white picture, releasing it, and re-rendering into the recycled texture should give identical pixels, and blending should still be on afterwards. Fully transparent colours are an edge case too: every channel should read back as 0.

The image test should pin down several things for a few colours: opaque red, an opaque mixed colour, half-alpha red, and fully transparent black. For each, the internal format (GL_RGB vs GL_RGBA) and the GL_TEXTURE_2D target. Also the 3×2 dimensions, the 8-bit colour depth, and that the summary names the right channel layout. It should check that an unlit image shader over the image is opaque exactly when alpha is at least 1. It should check that every pixel, read back as RGBA, matches the premultiplied values within 1. Zero width or height must still return nullptr.